The removal steps build their error messages and report file names by adding text pieces through a small private helper, nested three or four calls deep. The nesting makes the wording hard to read and easy to get wrong when someone edits it, and one call site is badly misaligned. There is also a trivial wrapper around exception matching that adds nothing. I want these messages built in a flat, readable way, using the report code's shared text tools rather than local ones. Every message and file name must stay exactly as it is today.

Right now this file has two private helpers near the top. `add` calls PyNumber_Add on two handles and throws `error_already_set` on failure, so joining four pieces of text means three nested `add` calls. `matches` only forwards to `error_already_set::matches`. `add` is used in several places: `no_column_left`, `ranking_failure`, the "could not run" error in `remove_outside`, the "no feature column" error in `remove_columns`, and the `.md` file name in `finish_report`. The `matches` wrapper also appears in `coefficients_or_none` and `remove_written`.

The problem is readability, not behaviour. In `no_column_left` the nesting groups the pieces oddly: removal plus the fixed sentence, then the joined names plus "). ", then `relax`. That works because addition of strings is associative, but a reader has to count parentheses to be sure of it. The call in `remove_columns_correlation` is also indented as if its arguments belonged to a different call. A flat list of pieces in reading order removes the doubt.

I'll use a concatenation helper in `report` that takes a brace list of objects and returns a `py::str`. The report code already supplies `join_names`, so text helpers belong there. I'll check that `report::concat` exists with that shape and add it if it doesn't. I prefer that to keeping a variadic `add` here, because the same need exists wherever report text is put together. Dropping `matches` in favour of `e.matches(...)` costs nothing and removes an indirection. In `no_column_left` I'll hoist the joined names into a local `listed` so the list reads as the sentence does. I'll take `relax` as a `py::object` by value and move it into the list, since every caller passes a temporary from a relax function. In the correlation pass I'll name the leading sentence before the call, which fixes the indentation.

Some edge cases need a look. PyNumber_Add on two `str` objects is plain concatenation, and it would raise TypeError for a non-str piece. The new helper has to behave the same for what is passed in: `e.type().attr("__name__")`, `vq::str(e.value())`, `doc.dt_string` and the relax results. I expect all of them to be Python strings, though `dt_string` should be confirmed. If the helper converts with `str()` rather than insisting on `str`, a non-string piece would quietly render instead of failing. That is acceptable, but I should know which it is. `ranking_failure` used to wrap its result in `py::str(...)`, so the helper's return type has to be `py::str` for that return to still compile.

Nothing else in this file should need to change. The exception handling stays the same: each site still rethrows unless the error is an AttributeError or Exception. Probably no other file used these two helpers, since they look file-local, but I'll grep to be sure.

Tests should pin the exact text, since that is the whole guarantee. Enacting a removal that leaves no feature column should raise ValueError with the "would leave no feature column in the training table, so the model was not refitted." sentence followed by the relax advice. The correlation target pass should produce "The target-correlation pass of the correlation removal would leave no feature column: ..." with the names listed in parentheses. A skew or kurtosis run on a table with text columns should give the "could not run" message naming the exception type and then "; columns that are not numeric: " with those columns. The written report file should still be named stem, then timestamp, then ".md".